Two test files each carry their own identical copy of a helper that makes seeded random bytes, which do not compress. The copies can drift apart, and any new test that needs such data would need a third copy. Keep one shared helper that every test can use.

Right now this test file defines its own RandomBytes(size, seed) next to Snapshot and Text. It fills a string of the given size from a std::mt19937 seeded with seed. Another test file has a copy that matches it byte for byte. Nothing forces the two to agree, so if one changes, tests that expect the same data for the same seed could quietly stop matching. The testsupport header already shares ReadFile, WriteFile, TempDir and FileSizeLimit, so RandomBytes belongs there too. I want it declared in that header with a short note that it returns size bytes that do not compress and are the same for the same seed.

I will move the body unchanged into the testsupport source, so every seed still gives exactly the bytes it gave before. Existing tests then need no new expected values. In both test files I delete the local definition and add using testsupport::RandomBytes. The <random> include in each test file may no longer be needed, which is worth checking. The support source will need <random> itself, if it does not already include it. The existing tests should pass as they are.